Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including the ProjectFile `parse` helper, the long `EXPECT_EQ` with a streamed message, and the frame-rate round-trip. A few small helpers are squeezed onto single lines, and some array literals are packed unevenly. That makes the files awkward to read and review, and it means any later run of the formatter produces noise unrelated to the real edit. I want these test files brought into line with the project's formatter settings. No test's meaning may change, so behaviour and coverage stay exactly as they are.

Today these tests compile and express what they should. The problem is purely layout. In this file, `ProjectFile::parse` passes its lambda on the same line as the other arguments. The `EXPECT_EQ` on `params[8]` carries its "a layer named later resolves" message on one long line. The `SavingWritesWhatChangedAndLoadsBackTheSame` document literal is wrapped in a way the formatter would not choose. The `cases[]` table in the frame-rate test packs several entries per line. The nested `projectToJson(parseProject(...)).dump()` round-trip is also one long expression. The neighbouring tests have the same kind of drift: over-long `ASSERT_EQ(runShell(...))` lines, one-line `Row` helpers, and paired `e(...)` calls on a single line.

The cause is probably that these files were edited without running the project's formatter afterwards. The right fix is to run that formatter over them with the existing configuration and accept its output. I don't want to hand-wrap lines to my own taste. Hand edits would only drift again the next time someone formats the file. A mechanical pass gives a stable fixed point, so later changes stay readable.

Several of the formatter's choices are worth noting because they look larger than they are. Once the `cases[]` initializer no longer fits on one line, each struct entry goes on its own line. That is more vertical, but it makes each fps/timeScale/frameTicks triple easy to scan. The long round-trip ends up with `.dump()` on a separate continuation line. That is just how a member call on a wrapped expression gets broken. In the companion parameter test, the trailing comment on `diskId` loses its extra alignment spaces. The one-line `g`, `e` and `k` helpers get brace-delimited bodies across several lines, which suggests short functions are not allowed on one line under the current settings. I accept all of these rather than suppress them with format-off markers. Suppression would defeat the point.

The places I need to watch for meaning changes are the string-building ones. In the layer-timing test, the raw-string concatenation in `sequenceProject` gets rewrapped. Raw strings are never reflowed internally, though, and the `+` joins stay in the same order, so the JSON text is identical. The same holds for the shell commands built with `+` in the wall-command test. They are only broken between operands, never inside a literal. Streamed `<<` messages move to continuation lines but stay attached to the same assertion.

Nothing outside the test sources needs to change: no production code, no build files, and no formatter configuration. If the configuration itself were wrong, I would fix that instead, but these outputs look like what the existing style intends.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still builds and passes as before. In particular, the frame-rate cases still round-trip to the same `timeScale` and `frameTicks`, and the parameter table still matches row for row. Running the formatter again over these files should then report no differences, which is how I'd confirm the pass is complete.